When a fork copies an expression wood, working out which slots of the source hold an equation costs one predicate call per slot below the shared length. On large systems with few filled slots this is slow. The check should cost work per 64-slot word, not per slot, and give the same lent sets as now.

Today id_bits::insert_where(n, holds) calls a predicate for every id below n and packs the results into words. copy_from uses it to mark which of src's slots have a non-null exp_table entry, so it touches each slot one at a time. destroy_contents has a related cost: it uses shared_pages::for_each_held to visit every slot in each held page, looking for non-null entries. If the table keeps the set of filled slots itself, updated in a setter on every write, both callers can take that set directly. That means id_bits needs a word-wise OR, unite(o). It grows words_ to o's size when o is larger, then recounts. The predicate-based insert_where and for_each_held then have no callers and can go.

Order matters in copy_from. Now it truncates to shared and then inserts below shared. After the change the filled set gets united first and truncated after, so nothing at or above shared leaks in. Every direct exp_table.edit needs to become set, or the filled set drifts. That covers init_slots, take, update_bdd_vars and the copy loop, and any other edit callers still need a look. The bulk-operations test should replace its insert_where step with building a second id_bits and calling unite on it, checked against a std::set. It should also cover the case where the other set is longer than this one.